The window tests build the full application context to get at the windows. That ties every test to whatever program-level wiring that context does. Tests should instead run against a context meant for tests, which still hands out the same windows on the shared flight data, so they stay isolated as the application wiring changes.

Today this fixture keeps a std::unique_ptr<Programkontekst>. Apne builds it from the Flytur_Data member, so weather set by a test beforehand is honoured. It then fetches frm_Anim through Hent and optionally shows it, and TearDown resets the pointer. The help wiring for frm_Anim (Faser, Løftdiagram, Instrumenter) is leaving the shared helper that still wires frm_Bakgr_Innles. So the application-level context is probably about to take on more of that program wiring, which tests should not inherit by accident.

I want a test-support context, constructed from Flytur_Data the same way and offering the same Hent<T>(). That keeps every fixture, including the member-initialised ones, the local contexts in loops and the standalone main, a type swap plus an include change. I would rather not add switches to Programkontekst to turn wiring off. Tests should still pin down that the animation window opens and shows, and that weather set before Apne takes effect.